Several report source files have formatting that is out of line with the project's style. Continuation lines in multi-line parameter lists don't line up under the opening parenthesis, some long lines run past the column limit, and a constructor body is squeezed onto one line. The files should be brought into consistent style, with no change in behaviour.

In ReportBand, the constructor puts its empty body on the same line as the initializer list. The continuation line of ReportBand::print sits a few columns short of the parameters after the opening parenthesis. The same misalignment shows up in ReportPrintable::printArea and print, in ReportTextItem's printArea and printContents, and in ReportFieldImage::printContents. It looks like those functions were renamed or re-indented without realigning the wrapped parameters. Elsewhere, a declaration in the printable header and some calls in ReportWindow are either over-long or wrapped in a different style.

I'll treat this purely as whitespace. I'll realign each continuation under its opening parenthesis, wrap the over-long lines, and give the ReportBand constructor a braced body on separate lines. Running the project's formatter over these files gives more consistent results than editing each spot by hand. No signatures, logic or strings change, so no new test is needed. The existing build and report output just have to stay identical.